Arrange cannot say which beams have laps so tight that their row has no room for the lapped pair beside the other bars, however far the laps are staggered. It should be able to count these laps per beam and name them together with the places whose rows stand too close. That gives the user something to act on.

The header already declares WriteDrawingJob, which plans each beam's bar lines for the job. That planning, through BeamBarLines and PlaceFaceLaps, already sets a tooTight flag on each LapProblem when a row cannot hold a lap pair at the design's covers. Arrange has no way to ask for that result for a single beam without writing the whole job. I want a small query, declared next to WriteDrawingJob, that takes the model, one beam and the stock length. It runs the same plan the job uses and counts the laps flagged tooTight. Reusing BeamBarLines with the same geometry, lap materials, stock length in model units and covers keeps Arrange's count matched to what the job draws. A separate check would not stay in step.

Edge cases: a column, a beam without Decisions, or a beam whose CoversOf gives nothing returns 0. A LengthFactor that is not positive falls back to 1. Lap materials may be absent, and then null is passed. Arrange itself still needs a look to use the count. A test should pin a beam with crowded rows reporting a nonzero count, and a column or undecided beam reporting 0.